Carved JPEGs that are split across several non-contiguous pieces can't be recovered as one file today. Carved file properties only describe a single run. We want such pictures joined from their pieces when the joins look genuine, so fragmented photos come back whole instead of being flagged damaged.

CRAWFileProperties today offers MakeFile and MakeFolder plus SetName, so a carved picture's extent is fixed at creation. The reassembly of carved JPEGs, which the damaged-picture check will call before marking pictures, needs to replace a node's extent with an ordered list of sector runs and the byte size they hold. I'll add SetExtent taking a vector of DataRun and a size. It builds a fresh CRAWDataRunList and swaps it in, rather than appending to the existing list, so the old single run can't linger. The runs are kept in file order as given.

DataRun's start is signed, and a negative start probably marks a sparse or unmapped piece. The RAW list takes an unsigned start, so I skip those runs rather than cast a negative value. A test should check that the runs keep their order, that the size is set exactly, and that negative-start runs are dropped. The header also needs to include vector.